The polyphase synthesis code reads and writes its history buffer at raw offsets: 16 and 264 for the V_48 values, 24 and 272 for the two regions, and a row stride of 16. The layout itself is described only in prose. If someone resizes a region or moves a block, every hard-coded offset has to be found and fixed by hand, and a wrong one silently corrupts output. I want the history offsets named once, next to the layout description, checked at compile time against the total history size, and used everywhere the DCT and windowing code touches the buffer. Behaviour must not change.

Today the synthesis code indexes one flat int32 history array with literal numbers. MP3_SynthDCT32 writes V_0 at history[p]. It writes V_48 at 16 + p/2 on even positions and at 264 + (p-1)/2 on odd ones. It points regionA at 24 + p and regionB at 272 + p. windowSample0 reads V_0 through (p ± t) & 15. windowSample16 picks 16 or 264 by parity. MP3_SynthPQMF picks region 24 or 272 by parity and steps rows by 16. The same offsets turn up in several functions, and nothing ties them to each other or to the buffer size.

I'll put named constants in the mpfix namespace of the shared header, beside the layout comment. There will be a slot count of 16, a row stride of 16, V0 at 0, V48_EVEN at 16, REGION_A at 24, V48_ODD at 264 and REGION_B at 272. A static_assert will require that REGION_A plus 15 rows lands exactly on V48_ODD, and that REGION_B plus 15 rows equals MP3_SYNTH_HISTORY. That way a layout edit that breaks adjacency fails to build instead of overlapping quietly.

I'm keeping these as plain constexpr offsets rather than moving to a struct with named array members. The API passes a bare int32_t *history, and MP3_SynthPQMF is exported through MPFIX_API, so the flat-array contract should stay as it is. Offsets also keep the parity-based selection in windowSample16 and MP3_SynthPQMF a simple ternary. Inside the mpfix namespace the names are used bare. MP3_SynthPQMF sits outside it, so there I qualify them with mpfix::. The & 15 ring masks and the window-table stride of 16 into synthWindow stay literal, because those count ring positions and window coefficients rather than history offsets. Tying them to the history constants would blur meanings that only happen to share the value 16.

The pairing needs care. windowSample16 reads V48_EVEN when p is odd and V48_ODD when p is even, because it wants the slots of the other parity. Likewise MP3_SynthPQMF takes REGION_A for odd p and REGION_B for even p. The writer stores even-position V_48 at V48_EVEN, and it orders storeRows(regionB, regionA) for even p. I must keep these parity choices exactly as they are and only swap literals for names of the same value. Adding V0 = 0 to index expressions changes nothing numerically. I'll bracket the masked term so the addition comes after the & 15.

Other files in this sweep get similar cleanups: version-dependent buffer sizes, subband rounding and void return types. None of them touch the history indexing. For testing, the static_assert covers the layout. Beyond that, decoding a reference stream should produce bit-identical PCM before and after. It would also help to run one synthesis step at each of positions 0 to 15 and check which history words are written, so that both parities and both V_48 blocks are exercised.